Converting a Python list or tuple into a vector does needless work on every call. Before it ever reaches the fast path for exact lists and tuples, it checks whether the object is a str, checks the sequence protocol, and asks for a generic length hint through the slower path that may set and clear an error. This is a hot path when large circuits are passed in, so the common case should cost as little as possible. Behaviour must not change: strings are still refused, non-sequences still fail the same way, and reservation stays capped.

Right now `for_each_item` runs three steps before it dispatches on the concrete type. It rejects `PyUnicode_Check` objects, raises a cast error unless `PySequence_Check` passes, and calls `length_hint`, which computes the reported length, clears any error, and caps the result. Exact lists and tuples go through all of this even though none of it can fail for them and their size is already available through `PyList_GET_SIZE` and `PyTuple_GET_SIZE`.

My plan is to move the exact-list and exact-tuple branches to the front and have each reserve from its own size macro. The str check, the sequence check and `length_hint` then run only on the generic iterator path. The reordering is sound because an exact list or tuple is never a str and is always a sequence, so neither check could reject it. The cap still has to apply on the fast paths, because a huge list should not make us reserve without limit. So I am pulling the cap out of `length_hint` into an inline `capped_length` in the header. It keeps the same `1 << 27` bound and the comment explaining that the length is only a hint. `length_hint` in the source file then calls it, and the `<algorithm>` include moves from that file to the header, since `std::min` is now used there. The sizes from the macros are never negative, so the cast to `size_t` is fine.

Tests should pin down four things. A str still raises the `str`-to-`Vec` TypeError. A non-sequence such as an int or a dict still gets the cast error. List and tuple subclasses, which are not exact, still go through the iterator path and convert correctly. Plain lists and tuples, including empty ones, produce the same results as before.